The output writer can only replace a set of files when every file's full content is already built in memory. The generated script and message files can be very large, because they carry the node procedures, so building them whole first costs a lot of memory. A large file should be writable as it is produced, piece by piece. The all-or-nothing guarantee must still hold: if producing any file fails, no target is replaced and no temporary file is left.

Today each FileContent carries a path and a string_view of bytes. WriteNew takes that view and writes it to the temporary file in chunks of up to 1 GB. WriteFiles catches any failure and removes the temps, so no target is replaced. To stream, I give FileContent an optional producer that is handed a sink taking string_view pieces. When it is set, bytes is ignored. WriteNew wraps its existing chunked write loop in a lambda and passes that lambda as the sink. Otherwise WriteNew calls the lambda once with the bytes. Because the producer runs inside the same try block, whatever it throws takes the existing cleanup path, and the set stays as it was.

I prefer this to a separate streaming entry point. It keeps one routine through which every output file goes, and it leaves callers who pass bytes unchanged. The writer side can then feed TLines and TTemplateText::WriteTo into the sink instead of building strings.

The test should pin down four things. A failing producer throws FileError after it has already written part of its content, and that failure leaves both old files intact, with only those two names in the directory. A successful producer's file is exactly its pieces concatenated, including an empty piece and a piece of 200000 bytes. When a producer is given, the bytes field is ignored. Successful runs also leave no temporary file behind.